The send pipeline and the action-item list code take the whole application context, even though each function uses only a few pieces of it: file system, UI, settings, locks, program folder and the action-item table. That hides what each step depends on. It also forces the lower layers to include the app-wide context header. The send, review and load functions should instead declare exactly what they use. The tests for the unreviewed/reviewed lists and for continuing a send should keep passing unchanged in behaviour.

Right now LoadActionItems, SaveReviewedList, HeldBackItems and ReadRows take a Context& and dig out ctx.files, ctx.ui, ctx.settings, ctx.programFolder and ctx.actionItems. On the send side, SendSetupOf builds a SendSetup from the context on every call. FinishSend, EndUnsent and RefuseUnassignedComputer also reach into ctx directly. So the context keeps leaking into code that otherwise works through SendSetup. I'm moving the context header to app/context.h and giving these functions narrow parameters. LoadActionItems takes a FileSystem, a UserInterface and the ActionItemTable. SaveReviewedList takes a SendSetup plus the table. ContinueSend and the finishing steps take a SendRun that carries the setup, the scan result (for its database set) and the received changes. The program-file path becomes JoinPath(setup.programFolder, kSendListFile) rather than ProgramFile(ctx, …).

Only the app layer should build a SendRun from the context, through SendRunOf. The tests in this file then call SendRunOf(pc.ctx).setup or SendRunOf(a.pc.ctx) and pass pc.ctx.actionItems explicitly, and they include app/context.h. The other tests that call ContinueSend need the same edit. The behaviour the tests pin down must not move. An unchanged review still writes a byte-identical list to the unreviewed stream, and with the same filesToCopy. Only marked items and selections are kept. The held-back items are still computed from the current exclusion rules, and deletions still honour sendAllowFileDeletion.